The export tests feed the exporters maps that are assembled by hand in C++, field by field. That includes the "awkward" map with its odd cases: a default area that is not last, a rectangle given right to left with fractions, an odd count of polygon numbers, missing links, empty alt text, too few numbers, a zero radius, an empty target, and a map name with a blank. Its comment claims to show what a browser makes of such areas, but nothing checks that claim. The test input should come from real HTML markup, read the same way a user's page is read, so the golden exports reflect what the reader actually produces.

Today `awkwardMap()` builds a `ForeignMap` directly. It appends `foreignArea(...)` calls and flips flags by hand, such as `cut.usable = false` for the rectangle with three numbers and `emptyTarget.hasTarget = true`. `foreignImage("pics/odd name.gif", "#odd map")` supplies the image. The comment says this is what a browser makes of awkward areas, but these values are only my guess at the parser's output. If the page reader treats too-few coordinates, a trailing fifth rectangle number or an empty target attribute differently, the golden files in tests/golden/export keep passing against a fiction. The neighbouring tests build their harbour fixtures by hand too, so it fits to move them to pages as well.

I'll write the awkward cases as real markup in a page under tests/pages/export. I'll load it with `readForeignPage(sourceFile(...))` and take `images.value(0)` and `maps.value(0)`, passing `image.src` where `awkward.src` went. The page has to reproduce every case in the old helper, in the same order: the default area first with "#" and "Anywhere", the swapped fractional rect, the poly with an empty alt, the circle without href, the cut rect, the zero-radius circle, and the rect with an empty target. The map name "odd map" and the image src "pics/odd name.gif" must also carry over. Whether the reader keeps src exactly as written or resolves it against the page still needs a look, because the exports embed it. If the page has no image or map, `value(0)` quietly gives an empty one, so a wrong path would surface only as a golden mismatch.

The harbour fixtures in the browser and Firefox click tests move the same way, to `harbourPage()` and its first image and map. The key check is that awkward.svg, awkward.html and awkward.json stay unchanged. That shows the parsed page matches what the hand-built map claimed. Any difference is a finding about the reader, not something to regenerate blindly.